Printing a CPT graph goes wrong in two ways. First, when an fs axis needs more digits per tick label, for example three decimals for a maximum of 0.071 MPa, and the printer's label font is large, the labels on the printout run into one another. Second, printing from a wide window gives charts whose widths follow the screen rather than the designed page, even though their positions follow the page. The printout should keep the designed page layout, with chart widths and places matching the design. Tick labels should never overlap, and every axis should print its labels at the same size.

Today PrintCharts places each x axis at its page position. It sets Y from chartsTop and X from page.chartLefts plus LeftMargin, and the profile axis sits at page.profileLeft. It never sets the axes' lengths, so every axis keeps the length it last had on screen. A wide window lays out wider charts on screen, and the printout then draws those screen widths at the designed page positions. The chart lines come out as wide as the window's layout instead of page.chartWidth. The fix is to set each x axis's length, and the profile axis's length, from page.chartWidth, next to where X and Y are set.

The label problem is that every axis gets labelSize straight from the job's fonts. On screen, FitAxisTexts shrinks fonts when the charts cannot hold them, but the printed page keeps its designed layout and never shrinks anything. An fs range of 0 to 0.071 gives "0.000", "0.036" and "0.071". At a large LabelFontSize those labels are wider than their spacing on a chart of the designed width. I want the print path to do what the screen does: look for the largest size that fits, and never go above the size the job asks for.

I plan to add PrintedLabelSize(printer, largest). It steps the size down from largest and, at each size, measures every x axis's tick labels on the printer. It checks them with the existing LabelsFit against the axis's Length(). The labels are measured with the axis lengths, so this must run after the lengths are set to the page width. To measure labels alone, I split the label part of MeasureAxisTexts into a MeasureLabels helper that takes the surface and the DeviceFontScope. MeasureAxisTexts then calls that helper, so the screen fitting keeps its behaviour. The chosen size goes to all x axes and to the depth and profile axes, so every printed axis is alike, as on the screen. I could shrink only the fs axis, but that would make the axes differ, which the screen does not do. If nothing fits, the loop stops at size 1 and returns 1, because a font of size 0 makes no sense. Titles keep titleSize.

The check is probably not free, since the loop can measure every axis at many sizes. It runs only once per print, though, and the label lists are short.

I want two tests. The first uses maxfs of 0.071 and a label font of 24. It asserts that the print succeeds and that the "0.036" label is printed. It checks every pair of labels at the same y, using the recording printer's text-width estimate, and asserts that neither runs into the other. It also asserts that the fs label and a depth label ("0.0") share a single height. The second resizes the graph to four times kFormWidth, prints, and checks that the long horizontal lines, meaning the chart tops, bottoms and x axes, are page.chartWidth wide to within 1.0. The expected width comes from LayOutCPTGraphClient, and the test requires at least four such lines.